The host records which explosion killed each entity, but nothing outside the world can ask for it. Also, deaths queued with no explosion under way get recorded as explosion 0, which reads like a real cause. The report and drawings need a reliable per-entity death cause, absent when no explosion did it.

Today ScenarioWorld keeps deathCauses_ keyed by entity pointer and fills it in QueueDeath. When Current() returns null it still stores 0, so a death outside any explosion is indistinguishable from a cause. No query exposes the map, unlike NameOf and HealthOf. I'll add DeathCauseOf returning std::optional<int>, mirroring HealthOf's find-or-nullopt shape. I'll change QueueDeath to record only when an explosion is current, so the optional is empty in exactly the "no explosion" case. That beats keeping a 0 sentinel, which callers would have to know about. Damage messages will also carry the target's entity pointer, so a reporter can link a message to that entity's death cause without going through names.

The three maps are pointer-keyed and are only ever looked up, never iterated in order as far as I know. So std::unordered_map fits, and the include changes from map to unordered_map. Whether anything iterates them still needs a look before I rely on order not mattering. A test should pin down three things: an entity killed inside an explosion reports that explosion's number, one killed outside reports none, and an untracked entity reports none.